The keyword window's two result trees can't be driven reliably by the scripted test runner. A script can find TreeView1 or TreeView2 by name, but there is no way to reach "keyword 1" or "rank 2" from the widget itself. Which item is which keyword lives only in the window's private bookkeeping. I want each tree to know the order of its own entries, so a script can check an entry by its number, dump the tree, and open the map. The window must behave exactly as it does now for users.

Today the window creates two plain QTreeWidgets. Alongside them it keeps two vectors, m_nodes1 and m_nodes2, that map a keyword number to its item. fillIndexTree sizes m_nodes1 to KwTotal + 1 and nests each item under the entry for its parent. fillCountTree fills m_nodes2 in rank order and pre-checks the first kTickedRanks ranks. nodeCount, node and nodeClicked all read those vectors. nodeClicked does a linear std::find and rejects both "not found" and slot 0. So the link between a visible item and its number (i or r) lives only inside the window object. Anything that holds just the widget, such as a script runner that looks controls up by object name, has no clean way to turn "check:1" into the right item.

The fix I want is to let the tree own its index. I'll add a small QTreeWidget subclass, KeywordTree. It holds the vector of item pointers, exposes it through nodes(), and offers indexOf(item). The window then builds both panes as KeywordTree, and the fill routines write into the tree's vector instead of a member of their own. One alternative is to leave the vectors in the window and give the driver a back door into it. That ties the test tooling to this one class. Another is to hunt for items by the "r%1" string in Qt::UserRole. That works for the count tree, but in the index tree the items are nested, so it means walking the hierarchy. Keeping the vector next to the widget avoids both problems, and the fill order stays the single source of truth.

Slot 0 stays a nullptr placeholder, so numbering is still 1-based. indexOf needs to return something below 1 both for an item it doesn't hold and for the empty slot, so nodeClicked can keep a single "i < 1" guard. nodeCount currently returns size minus one, which is -1 before any fill has run. With the vector now on the widget, that state is easy to reach from outside, so I'll clamp it to 0. node() keeps its bounds check. fillIndexTree can return early when pump() fails. In that case the vector is already sized and the unfilled tail is still nullptr, which node() simply passes back, as it does today. clear() deletes the items before the vector is reassigned. That only happens under the QSignalBlocker, and the reassignment follows immediately.

The other parts follow from this. The header swaps the QTreeWidget forward declaration for KeywordTree inside the keywords ui namespace, changes the types of m_tree1 and m_tree2, and drops m_nodes1 and m_nodes2. The source file includes the new header. The itemChanged connection can stay written against &QTreeWidget::itemChanged, because KeywordTree derives from QTreeWidget. The loop variable becomes KeywordTree* so it matches the members. setHeaderHidden and hide keep working unchanged.

Whatever part of the script runner resolves "check:N" or dumps a tree's items still needs a look. It should go through nodes() when the widget is a KeywordTree, and so address entries by keyword number rather than by position in the tree. I haven't designed that side yet, so I'll check how it reaches tree controls.

The test should run a whole pass end to end. It sets up a small batch of three documents with CP932-encoded pages. It opens the window, starts the analysis with Command3, and dumps both trees. It selects one entry by its visible text and checks entries 1 and 2 by number. It then opens the map with Command5 and dumps the map window's label and text. That pins down the displayed node text, that numbering starts at 1, and that checking by number reaches the same items the user sees. A second step should reopen the saved analysis through the job runner, to confirm the trees are rebuilt with the same index.